The bench driver's click command is too brittle for scripted runs. It fails at once if the target widget is below the fold of a scroll area, if it has not appeared yet, or if something briefly covers it. It also cannot name a control that shows only a glyph. There is no way to press a key such as Escape or Return. Typing into a read-only field silently does nothing.

Wanted: a click that scrolls its target into view, waits a while for it to appear uncovered, and can name a control by "#objectName". A "key <name>" command is wanted too, plus a clear failure when typing into a read-only field. Scripts should act the way a patient player would.

Today `click` walks `widgetsInSight()`, matches `shownText` exactly against the text, and presses the middle of the first match that a press at its centre would reach. If no match is found, it answers at once with "nothing in sight shows" or "is covered by". `widgetsInSight` treats a widget as in sight when its full box intersects its window's rect. That ignores clipping by ancestors, so a button scrolled out of a `QScrollArea` viewport still counts as "in sight". It gets its full box, and the press lands at a centre the player cannot see. A page that is still loading also fails immediately, because nothing retries.

For visibility, I will compute a seen box. This is the widget's rect intersected with every ancestor's rect up to the window, and then with the window. A widget counts only if that box is non-empty, and the press goes to the centre of the visible part. This also covers the old zero-width and zero-height check, because an empty box is dropped. Before searching, I scroll the first visible named widget that lies inside a `QScrollArea` into view by finding its nearest `QScrollArea` ancestor and calling `ensureWidgetVisible` with some vertical margin. I considered scrolling inside the loop over candidates, but doing it once up front keeps `widgetsInSight` a pure snapshot.

For patience, `click` gains an out-parameter saying whether waiting could help. It is set only on the "not found" and "covered" paths. A disabled widget is reported without retry, since time won't fix it in a scripted run. `clickWhenInSight` mirrors `waitForText`. It tries, then answers if retry is false or the deadline has passed. Otherwise it reschedules itself on a 100 ms single-shot timer, wrapped in `guarded`. The deadline is ten seconds from the command and kept as a named constant. The header comment needs updating to describe the scroll, the wait, and "#name". The header also needs the new private method declared.

Naming by object name uses a leading '#', checked in one `isNamed` helper so the scroll step and the click agree. The edge case is a label whose text really begins with '#'. That text now becomes unreachable by text, which I accept.

`key <name>` resolves "Key_" plus the name through `QMetaEnum` for `Qt::Key` and sends a key click to the active window's handle. Qt then routes it to the focused widget, as the system would. It fails clearly for an unknown name or when no window is active. In `type`, after the focusing click, a read-only `QLineEdit` now returns "takes no typing" instead of pretending to succeed.

Tests should pin down several behaviours:
- A button below a scroll area's fold is scrolled to and pressed.
- A button shown after a delay under ten seconds is clicked, and one that never appears fails with the "nothing in sight" message only after the patience runs out.
- A covered widget that becomes uncovered is clicked.
- A disabled one fails immediately.
- "#name" reaches a glyph-only tool button.
- "key Escape" closes a dialog, and "key Nonsense" fails.
- Typing into a read-only field reports the new failure.